This source file in the kuvo4js exports does not follow the project's formatting conventions, and neither do several neighbouring files. The system includes come before the project includes. Some calls and signatures are wrapped short of the column limit. An if/else is packed onto single lines. The file should be brought into line with the common style so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The file opens with the standard headers <cstring> and <string> ahead of the angle-bracket project headers <kuvo4/kuvo4.h> and <nollia4/scoll.h>. The project's style puts the kuvo4 and nollia4 headers first, then a blank line, then the standard library, then the quoted local headers such as "exports.h". Beyond that, the WriteRecord signature and its call in kuvo4js_printer break earlier than the wider limit the project uses. The if/else in QuoteArgument also puts each branch on the same line as its keyword. None of this is wrong, but it differs from what the formatter produces. Sibling files show the same pattern: reordered includes, joined short bodies, split one-line operator bodies, templates broken after the template header.

I am applying the formatter's output rather than hand-tuning each spot. A hand edit would drift again. Reformatting everything together, instead of touching files as they come up, keeps the noise in one place. The include reorder is the only part with any risk. The local headers still come last, and nothing in this file appears to rely on the standard headers arriving before kuvo4.h. Still, the build should confirm each header stands on its own.

Nothing semantic moves. The QuoteArgument escaping, the kPieceLength chunking, and the "--continue" prefix on later pieces all stay the same. The test here is that the project builds and the existing tests pass unchanged. A second formatter pass should also report no changes.